Some PDFs that other readers open still lose text in our library. There are four cases. In the first, a stream's /Filter or /DecodeParms is an indirect reference, or an array of them. In the second, a stream's /Length does not end at endstream. In the third, Flate data has a damaged checksum even though every decoded byte is intact. In the fourth, an object stream is compressed with Brotli. These should be read the way peers read them, and each repair should be reported as a warning. When an object stream uses a filter we cannot decode, extraction should report that loss instead of returning an empty document with no explanation.

At present a stream whose dictionary says /Filter 5 0 R hands that reference straight to the decoder, which probably treats it as "no filter" and returns the compressed bytes. The same happens for arrays that hold references, and for /DecodeParms. The fix is to replace these references with the objects they name. I will do it once, when the object is fetched in get_object and when an object stream is loaded. Doing it there means every reader of the dictionary sees direct values, so each decode path does not have to resolve them separately. The risk is recursion. A filter reference can point back to its own stream, directly or through an object stream. I will skip a reference to the stream itself, use a thread-local flag so that objects fetched while resolving do not resolve their own entries, and never substitute a stream as a filter value.

For /Length, the parser probably already falls back to the bytes before endstream and marks the stream with length_repaired. At the moment that repair is silent. I will raise a Syntax warning from get_object that names the stream number and the byte count it took. Object streams get a similar warning. For Flate, a damaged checksum currently fails the whole stream, even though the decoded data is complete. The decompressor should keep what it decoded and return a note such as "flate data damaged after N decoded bytes; kept them". If nothing decoded before the damage, for example a bad first block header, it should still fail. A stream that is cut short gets a matching "cut short" note. These notes need a way to reach the document's diagnostics. That means an extra damage out-parameter on decompress_stream and on inflate_zlib, which decode_stream and load_object_stream then turn into warnings.

Brotli needs a decoder behind the filter layer, along with the same handling of caps and truncation that Flate has. The unknown-filter case needs decompress_stream to say something. A name it does not recognise should produce "unsupported filter /FooDecode; data left encoded". Image codecs like DCTDecode and JBIG2Decode, and Crypt, should stay as stored with no message, because leaving them encoded is the intended behaviour for those.

The test for this file builds a small document with PdfWriter. Object 4 is the stream under test, object 5 is the name /FlateDecode and object 6 is an empty dictionary, so the reference cases have real targets. It covers four variants: a single filter reference, an array of references, /Length 4 on data that is longer, and a flipped last checksum byte. For each one it checks that the decoded text is exactly "BT (kept) Tj ET". It also checks the exact warnings. The two reference cases must produce no warnings, because resolving a reference is not a repair. The two repair cases must produce exactly one line each, and the tests pin down the wording, including the byte counts.

A second test puts the document's objects into an object stream, using the writer's object stream filter setting. Under BrotliDecode, object 4's /Value reads "base", the page refs come back as {3}, and there are no warnings. Under FooDecode, object 4 reads as null and extract_doc returns no pages. Its warnings must include both the unsupported-filter message and the page tree message about the missing /Pages in the catalog. Together those tell the user why the result is empty.

Other work: the writer helpers need a Brotli encoder and the object stream filter option. The filter tests need updating because a damaged checksum now succeeds. I still need to check that the cache does not repeat warnings on later fetches. That should hold, because the warnings are raised only on the uncached path.